The Inspector and IFC/CSV ribbon buttons are enabled once a host model loads, but clicking them does nothing. Users need the inspector to open and show the parameters of the selected object. The IFC/CSV button should open the window for choosing which parameters to work with. The inspector should keep track of the host selection even while it is hidden. Both windows should float above the host window, be reset when a new model loads, and be torn down cleanly when the plug-in unloads.

Right now the plug-in creates ProjectModel, DtModXML, FormViewer and FormWorks in LoadPlugin and deletes them in DestroyOwned. The Inspector and IFC/CSV click handlers have empty bodies. The selection handler reads the first selected GUID through a local helper only so that it can pass it to companions when sync is on. Nothing exists to own parameter windows, so I have to create them at load as globals next to the existing forms and declare them extern in the shared header. TFormSelParams needs only the host window and the model. TFormObjParams also gets a pointer to the selection-parameters form, so the selection form has to be built first. I give both the host window as owner from construction rather than reparenting them later, so they float above it like the other owned windows.

Teardown follows the pattern FormWorks already uses. Before ProjectModel is deleted I null the Model pointers on both parameter forms and the SelParams back-pointer on the object form. That way no destructor reaches a freed model or a sibling that was freed first. Then I delete the selection form before the object form. Every use in the shell code checks for null, because the host can call back after unload.

With the inspector tracking the selection, it can report the first object's GUID itself, so the helper in the shell code can be dropped. HostSelectionChanged then uses the GUID that RefreshParams returns, or an empty string when there is no inspector. On model load the tree and grid should be reset. A test should pin down that both buttons open their windows. It should also check that a selection change while hidden still refreshes the grid and still sends the correct GUID when sync is on, and that unloading does not crash.